When several workstations share a server database, two of them that issue a correction at the same moment can take the same tracking number. Each issue needs its own number on a server, just as it gets one with a local data folder.

Right now Correction::nextTracking calls defaults.moveFirst(), reads the counter row, and advances it. With a local file that is probably fine, because the write transaction serialises access. On a server, though, the read takes no lock. Two stations inside their own transactions can read the same value before either one commits, and both then hand out the same tracking number. The fix is to lock the counter row before reading it, inside the caller's transaction, so the lock lasts until that commit.

I'd rather not hard-code the engine's lock syntax here. I'll ask SqlDialect::lockFirstRow for a statement built from the table and the engine. When it returns an empty string, as it probably does for the file engine, nothing runs and the current path stays the same. If the lock statement fails, its status goes straight back to the caller. SqlDialect needs that helper. A test should use two server connections that issue together and check that they get distinct numbers. It should also check that folder sources still number as before.